The any-triangle calculator goes wrong at the edges. Given two sides and the angle between them, with that angle close to 180°, for example a = 1000, b = 2000, C = 179.998°, the other two angles come out badly off. They should come out as .001° each, with the rest of the figures following from that. Also, three sides typed so that they lie exactly on a line, such as 10.3091, 3.0166 and 13.3257, can be accepted as a triangle. They should be refused with the usual "as long as the other two sides together" message. Answers near these limits must be trustworthy.

Today, when the given angle lies between the two given sides, the code first finds the third side with sideBetween. It then passes the whole triangle to anglesFromSides, with the known angle marked through a std::optional. That function orders the sides and forms each s − a so that it keeps its digits. It works out the open angles by the half-angle tangent and gives the largest open angle whatever 180° minus the other two leaves. For three sides that are truly given this is sound. Here, though, the third side is computed, not typed. When C is near 180°, c is almost exactly a + b, and s − c is a tiny difference of rounded numbers. The half-angle formula then divides by a quantity that has lost most of its digits, so A and B come out wrong.

The cure is to take the two remaining angles from the data that was actually given: the two sides and the angle they enclose. I write this as tan X = p sin K ÷ (q − p cos K), with p the side facing X. I rewrite the run as (q − p) + 2p·sin²(K/2) so that it no longer subtracts p cos K from q. That subtraction cancels badly when K is near 0° and p is close to q. The sine of the half angle keeps its digits at both ends. This goes in a separate function, anglesBeside, which I call only in the two-sides-and-angle-between case. anglesFromSides then handles only three given sides. Its optional parameter and the open-angle bookkeeping go away, along with the optional header, and it always computes the two angles facing the shorter sides and leaves the one facing the longest as the remainder. I could have kept one function and fed it better side values, but the trouble is the computed third side itself, so I have to leave it out of the angle calculation.

In anglesBeside I compute both unknown angles directly rather than taking one from 180°. Near 179.998° both are tiny, and taking 180 − 179.998 − 0.001 would throw away their relative digits. The sign of the run decides which branch of the arctangent to use. If the run is positive, atan gives the angle. If it is negative, the angle is obtuse, so I take 180° minus the atan of the rise over the negated run, written out as p − q − 2p·sin²(K/2). If the run is exactly zero, the angle is 90°.

The second problem is the check on three sides. It compares the longest side against the sum of the other two with exact `>=`. Decimals typed to lie on a line, like 10.3091 + 3.0166 against 13.3257, can miss equality by a rounding in either direction, and then a flat figure gets through. I compare values with a relative tolerance taken from Rounding, which is already defined as 64 machine epsilons for the right-angle case. I widen its comment to say it bounds the rounding of the few steps from typed values to a sine or a sum. The check on two angles against 180° gets the same treatment, because angles typed to add to 180° can suffer the same rounding.

The tolerance only makes the checks refuse slightly more; it never lets through anything that was refused before. A real triangle whose longest side falls short of the sum by less than about 64 epsilons relative would now be refused. That is below anything a typed value can carry, so it is acceptable.

Tests should pin down the wide-angle case: a = 1000, b = 2000, C = 179.998, with A and B both .001, c 3000.00, and the derived heights and area as expected. They should also pin down that 10.3091, 3.0166 and 13.3257 are refused on side c with the existing message. The existing refusal for sides on a line given together with angles should keep passing unchanged.